The fuzz target for the file-list reader builds its lists with the site folder "/site/", a fixed path outside the fuzzer's scratch area. A list writes its files only below its own folder, so any writes land outside the sandbox. The lists should be rooted in the scratch folder.

The target writes the fuzz input to a file under ScratchFolder(). It loads that file into a TDiskFileList constructed with "/site/", keeping whatever loaded before an exception. It saves the list, reloads the saved file into a second list also rooted at "/site/", and saves again. It then compares the two saved files and the entry counts. A list writes its files only below its folder, so "/site/" is a real absolute path on the machine. It probably does not exist or is not writable, and anything the list puts under its folder goes outside the scratch area. Pointing both lists at ScratchFolder() keeps every write in one known place.

Both lists have to use the same folder, or the round-trip comparison could differ just because the roots differ. The header comment also still describes the "/site/" folder and needs to say the folder is now the scratch folder, along with the reason. The round-trip check itself stays as it is: same bytes after the second save, same number of entries.